The `Extra` class header doesn't match the project's formatting style. The `cases` table packs a varying number of entries per line with uneven alignment, and the constructor body is collapsed onto the initializer line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the `cases` array of `TextCase<Case>` puts three pairs on the first line, two on the second and three on the last. The column alignment drifts, and `{yearReview, "yearReview"}` sits squeezed next to `{closeMonths, "closeMonths"}`. The `constexpr Extra(Case c)` constructor ends with `: value(c) {}` on one line. Both layouts probably come from hand edits and not from the formatter, which would lay them out differently.

I'll lay the table out as two pairs per line, padded so the second column lines up. I'll also give the constructor its braces on separate lines after the initializer, which is probably what the formatter produces. This is whitespace only: the enumerators, the string keys and their order all stay the same, and so does `value(c)`. No test needs to change. The useful check is that the project builds and that running the formatter over this file leaves it unchanged.